The cl100k and o200k pre-tokenizers each carry their own copy of the cutting loop, character decoding and contraction handling. The copies can drift apart, and every check has to be written once per family. I want one shared loop, parameterized by the family's rules, that produces the same pieces as now in both fast and general mode. The fuzz and unit tests should exercise that shared path.

Right now the o200k side has its own decoder (o_decode returning OChar), its own contraction helper (o_contraction_stop) and its own cut_o200k template loop, and cl100k probably has parallel versions. The fuzz helper check_cutting calls pretokenize_o200k or pretokenize_cl100k with fast set to false and then true, checks that the slow pieces tile the text, and requires the fast result to equal the slow one when ascii_as_assumed holds. I am moving the loop into a driver and the shared character pieces into common headers: decode_char and Char, plus a contraction_len that returns a length instead of a stop. Each family becomes a rules type, Cl100kRules or O200kRules, that the driver instantiates. The alternative of keeping two loops that share only helpers still leaves two cutting loops to keep in sync, so I prefer a single one.

In this file, check_cutting switches to list_pieces<Cl100kRules> and list_pieces<O200kRules>, with the includes changed to pretok_cut.h and pretok_driver.h. The tiling and fast-equals-slow checks stay as they are. Callers of o_contraction_stop now add contraction_len to the stop. The unit tests move to a shared harness. Tests must still pin down contractions at the end of the text, truncated multibyte leads, and stray continuation bytes.